Decoding point overlays such as the Smithsonian volcano list or the nuclear plant data gives every text property of every record its own string allocation. Files with hundreds of points, each carrying long summaries and captions, add up to a great many small allocations. I want these records' text fields to share storage owned per file, not per field. The texts must stay correct and alive for as long as any record is kept, even after the built file contents are gone, and escapes in the JSON must still come out as the decoded bytes.

Today OverlayFieldRead has one read overload per supported field type: std::string, std::int64_t and double, each also wrapped in std::optional. Each takes the scalars found for the object plus a key index. OverlayPropertyReader::readAll folds over the record's fields and calls the overload matching each member's type. decode(object) builds a record and returns it, or nullopt when a rule fails. accepts checks text fields through acceptsText. For other types it does a throwaway read into a default-constructed value. Every text field ends up as a std::string owned by the record.

The fix is to let a record declare text fields as std::string_view, or an optional of one, backed by a shared store. A view cannot point into the source JSON. The reading decodes escapes into other bytes, and the file content goes away after the build. So each text has to be copied once into storage that outlives the build and is shared by all records from one file. The record then holds a shared pointer to that storage. Per-record arenas would bring back most of the per-record cost, which is why I am not using them.

The fold in readAll calls the same name for every field, so the simplest way to get the store to the view overloads is to give every read overload an extra OverlayTextStore pointer. The string and numeric overloads ignore it, and the two view overloads copy through it. readAll and read(object, record, texts) pass it along. decode gets a form taking the store by reference. I keep the store-less decode, but constrain it with requires so it only exists when no field is a view; isView names that test. That way a record with views cannot quietly be decoded with a null store. read still takes a raw pointer that may be null, so its comment has to say that only view-free records may leave it out. In accepts, string_view should be judged exactly like std::string, since it is about whether a text is present and of the right kind. The non-text branch passes nullptr, which is harmless because those overloads never touch the store.

For edge cases, an absent optional view should stay nullopt without touching the store, just like the optional string path. A present value of the wrong kind still fails the read, and the record is left partly filled as before. Empty texts, and texts longer than any internal chunk the store uses, both have to round-trip intact.

Elsewhere, the volcano and nuclear decode functions take a shared_ptr to the store and put it into the record's texts member. Their old single-argument forms make a fresh store each time. The file builder passes its own texts_ so all points from one file share one store. Titles and subtitles there were built with string concatenation. With views those need explicit std::string construction and appends, because a string literal plus a view does not concatenate.

The test should build many volcano points, a few hundred, with summaries of widely varying lengths: short, about one storage block, and longer than a block. Each should end in a \u00e9 escape so the stored bytes differ from the source. It copies each point's properties out as std::any, lets the build result go out of scope, and then checks that Geological_Summary equals the expected text plus the two UTF-8 bytes, and that Geologic_Epoch is still "Holocene". That pins down lifetime, escape decoding and large texts together.